Carrying a company's project into the next fiscal year means copying many rows of many tables, along with the employee pairs. Today the record layer only offers row-at-a-time Insert and Update, and each call builds and prepares its statement anew. That is slow for bulk copies and clumsy to write. I want the public record API to take a whole list of records and insert it in order, with the statement prepared once. For employees, I also want a way to write a list back to the rows each record names, optionally limited to some columns.

The header declares templated Insert, Update, Delete, ReadOne, ReadAll and Save. Each checks with a static_assert on TableOf<R>::ops that the table supports the operation, then forwards to recordaccess. Employees (TSyain_) are special because a record spans two tables. Their Insert writes both rows in one transaction, so they have their own non-template overloads. Nothing here takes a RecList for writing. The new rollover code wants to write ReadAll's results straight back through InsertRows, and the company registration rework probably wants the same.

I'll add a generic InsertRows(cn, ownTransaction, RecList<R>&) beside ReadAll. It keeps the same static_assert against OpInsert and forwards to a new recordaccess::insertRows. In the implementation file, that should build a PreparedInsert once and run it for each row, so a failure reports the statement of that row with its values filled in. Inserting in list order matters. For example, MSEIKEI is read ordered by rowid and should land the same way. For TSyain_ I'll declare InsertRows and UpdateRows taking TSyain_rec. UpdateRows keys each row by its own KCO, NENDO and SCO rather than by one shared condition, and an optional QStringList names the columns written, with empty meaning all. On the implementation side that likely means one PreparedUpdate per table, skipping a table whose update writes no named column at all.

Tests should check that all rows arrive in order, that an empty list succeeds, and that a failing row reports its own values. They should also check that UpdateRows with a column list leaves other columns untouched, and that ownTransaction false joins the caller's transaction.